When an ordinary file is opened as help, it comes up with the default chapter and table settings and without the user's styles. It should instead look like the program's own documents. It should use the preference document's normal chapter and table records and its styles, so that help shown from a file matches what the user has set up. The built-in help guides should keep their own look. A test should show that a file shown as help picks up a changed preference setting while built-in help does not.

Today prepareToShow expands the outline, makes sure there is a current topic and marks the first pane drawable. Nothing in that path looks at g_prefDoc. So a document opened through displayFileAsHelp keeps whatever normal chapter and table records and styles it was built with. For files that are really user documents this is the wrong look. I want to apply the preference document's looks only when m_filePath is set and g_prefDoc exists, so built-in guides opened by index stay untouched.

The normal records are indices into each document's own property table, so I can't copy the index across. I have to read the record with PropertiesAt on the preference document and intern it into the help document with IndexForProperties, giving up if it yields none. A small helper taking a pointer-to-member covers both normalChapterProps and normalTableProps. For styles, ImportStyle with a mapping array seeded to kNone brings over every non-deleted style and stops on the first failure. After that, RebuildStyleList has to run so the style list reflects what was imported. I'll call it unconditionally, which is probably harmless for built-in help. That needs StyleText.h included.

The test builds a preference document from kPrefDoc, copies its normal chapter record with cols set to 3, and interns it as the new normal chapter record. It then swaps it in as g_prefDoc and opens both s_guide as a file and the built-in help 0, restoring g_prefDoc before any assertion can return early. The file's chapter record must report 3 columns and the built-in one must not. The table body must match the preference document's byte for byte, compared with memcmp over sizeof(TableBody).